When the GUI thread and a worker thread both write to the task store at once, one writer can keep the other locked out until SQLite's busy time-out expires, and the write fails. Concurrent writers in the process should take turns fairly, so writes stop failing under contention.

Right now CTaskDB::Transaction only records the connection, issues BEGIN or a SAVEPOINT, then bumps the per-thread transactionDepth. Single write statements go straight to StoreConnection::exec. All ordering between threads is left to SQLite's busy handler. That handler polls with growing sleeps, so a thread that writes again and again can keep winning the lock while the other thread sleeps until its time-out runs out. I want an in-process first-come-first-served gate that every write waits on: each non-SELECT statement, each upgrade statement, and each whole Transaction. Gating only inside SQLite would not fix the unfairness. The gate must be re-entrant on the holding thread, because writes run inside that thread's own transaction. It also needs a timeout, so a stuck writer falls back to SQLite's own locking instead of hanging everyone.

In the header, Transaction gets an owned gate that it takes before BEGIN. The gate must also be released when BEGIN fails. A shared finish() will release it after both commit and rollback. It holds the gate through a unique_ptr so that it can let go early. A forward declaration keeps the gate's header out of this one. The concurrency test should let the GUI thread keep writing while the worker runs. It should count failures instead of returning early, then require zero failures and no critical log messages.